The entry-point tests say more than they need to. The check that an extra LockServer(false) cannot hide a later lock takes a whole second lock/unlock round to make its point. Registering into a registry that cannot be written sits in its own test, even though it uses the same fixture and registry setup as the register/unregister test. I want these tests shorter but still covering the same behaviour, in line with the other control test files being trimmed.

After the control is released, the class-object test locks the server and sees DllCanUnloadNow return 1. It then unlocks twice and sees 0. Only after a second lock does it get to the real point: an unlock too many must not leave the count where a later lock is hidden. I can show the same thing with less. I issue the extra LockServer(false) first, while the count is already at zero, then lock and expect 1, then unlock and expect 0. That one round pins down that an underflow is not carried forward. It also pins down that a plain lock/unlock pair goes back to unloadable. The checks on an unknown ProgID and a null name stay as they are.

The registry case only sets MELODEX_REGISTRY_DIR to an unwritable /proc path and expects DllRegisterServer to fail. It can go on the end of the register/unregister test, after the last DllUnregisterServer, and I rename that test so its name says it now also covers the failure report. Redirecting the variable last keeps the earlier checks on the real temporary registry untouched. I still need to confirm that the fixture restores or clears the environment variable in teardown, so later tests don't inherit the bad directory. The separate test probably depended on that too. The related Properties trimming moves those tests onto the shared ControlTest fixture, which Dispatch already uses. That is a separate cleanup and needs nothing from this file.